Tags read from MP3 files lose information in two ways. ID3 text stored in the plain 8-bit encoding is always read as Windows-1252, so Cyrillic, Greek, East Asian and other tags written under a different ANSI code page come out garbled. That affects both ID3v1 and ID3v2 tags. Also, an ID3v2.4 text frame may hold several values, but only the first is reported, so a file tagged "Rock" and "Pop" shows only "Rock". The 8-bit text should decode in a chosen code page, or in the system's when none is chosen. Every value of a version 4 frame should be reported.

Right now `Decode8Bit` sends encoding 0 straight to `Windows1252ToUtf8` and encoding 3 to `ValidUtf8`. `GetUnicodeText(int)` reads the encoding byte, switches on it, and decodes only up to the first terminator. That is a zero byte for the 8-bit encodings, or the first UTF-16 run after the mark. The comment path makes the same `Decode8Bit` calls for its description and its text. So nothing past the first zero is ever read, and there is no way to say which code page encoding 0 should mean.

For the code page, I give the tag a `CodePage` member and pass it into `Decode8Bit`, which calls `platform::CodePageToUtf8`. There 0 means the system's page, 1252 keeps the existing Windows-1252 path, and other pages go through iconv. The calling code sets `tag.CodePage` from its own `CodePage` before loading, for both the v2 and the v1 tag. The ID3v1 field reader takes the page too, so the two tag versions agree.

For multiple values, I add `GetUnicodeTexts`, which returns a vector, and turn `GetUnicodeText` into a join of those values with "; ". Existing callers keep their single-string interface. Genre handling needs the separate values rather than the joined string, because each TCON entry may be a reference that `ID3v2GenreToString` must resolve on its own. So the MP3 reader maps each value and drops names already seen.

The loop runs once for older versions and keeps going only while `MajorVersion == 4` and bytes remain. A version 3 frame with stray data after a zero still yields just its first string, as it does now. For the 8-bit encodings, each step consumes the run plus one terminator byte. For UTF-16, I check for a mark at every value. Encoding 1 must have one on the first value; without it I return what I have, which for the first value is nothing, matching today's refusal. A later value without a mark reuses the previous order. Encoding 2 falls back to big-endian. The step consumes the mark bytes, the run, and two terminator bytes, clamped with `std::min` so a missing final terminator cannot push past the end. An encoding above 3 returns nothing, as before.

Empty values are skipped. Writers commonly end the last value with a terminator, and dropping empty values keeps that from appending a separator or an empty genre. A frame that is entirely empty still gives an empty result.

Tests should cover these cases:
- A v2.4 TCON holding "Rock", a zero, then "Pop" reads as two values and joins to "Rock; Pop".
- The same bytes under version 3 give only "Rock".
- A trailing zero adds no empty value.
- UTF-16 values with a mark only on the first decode in that order.
- Encoding 1 without any mark yields nothing.
- A 1251 byte string decodes to Cyrillic in both ID3v1 fields and ID3v2 frames and comments, while code page 1252 output matches the old results.
- Duplicate genre references collapse to one name.